In step-length mode, the first tick after a run steps back gets its step re-derived from the rule. It should reuse the step that was put back, as the start would have taken it. Otherwise a resumed run drifts from a straight run and from the reference leapfrog.

Today, in step-length mode, `BeforeTick` always calls `StepFromLength` on the current state. It then half-kicks by `0.5 * lag_ - 0.5 * dt`. On the first tick after a step back, the velocities it reads have already been half-kicked back by `lag_`, so the rule gives a step that differs from the one the run was started with. The tick then runs with that new step and a compensating kick. The result no longer matches a run that began there. The fix is for that first tick to take `dt = lag_`, meaning the step put back, with no extra kick. The rule and its kick stay for every later tick. I gate this on `ticks > since_`. `since_` probably marks the tick of the step back, and that needs a look to confirm. I also skip `HalfKick` whenever the rule happens to return exactly `lag_`, because that kick would be zero.

The header comment on `BeforeTick` needs updating to say which step each tick takes. The reference `Leapfrog` in the tests has to make its first tick use `lag`, not `step()`. A test should run with length > 0, step back, and compare the positions against that reference. It should also check that the first tick's `TimeStep` equals the lag put back, and that later ticks follow the rule.